The bills page repeats, step by step, the opening sequence that the other console pages share: the login check, the database rights check, and the merchant list refresh. These copies can drift apart. Also, "查询" asks the database for the account's rights before it checks the query type. A query that is refused anyway ("请选择查询类型！") still opens a connection. Opening the bills page should behave exactly like the other pages, and a query should reach the database only once its inputs are valid.

Today `show_bills_page` calls `may_open_page`, opens a `DbConnection`, and asks `may_now_or_told` on it. It then calls `refresh_merchant_list` on that connection before showing the page. `show_ranged_page` does the same sequence. I'm pulling that sequence into `open_console_page(main, page)`, which returns false when either check fails. `show_bills_page` then only decides whether to show and select its tab, and its include of merchant_list_ui.h goes away. I prefer this to keeping a second copy, because the merchant-refresh comment and its order belong to one place. The existing comment about merchants added since login stays just above the call, since that is why the bills page goes through the refresh at all.

In `query_bills`, the cheap login-state check `may_open_page` stays first. The database-backed `may_now_or_told(ConsolePage::bills)` moves to just after the sub-list/statement check. A missing type choice is then answered locally, with no connection and no rights message. I leave the statement check itself unchanged.

A test should pin three things. A query with no valid type shows the prompt without touching the database. A query whose rights have been revoked is stopped before the `BillsQuery` is built. Opening the bills page with revoked rights neither makes `console_pages` visible nor selects the tab.